Filling the dichotomous bit matrix goes through a per-card callback that hands back one category at a time, sometimes the same category more than once. The caller then sets the bit itself. This is slow on large files, and the batch path is only awkwardly tested. The classifier should write each card's true categories straight into a caller's bit rows: row per category, bits high-first, starting at a given bit offset. Cards in no category should land in row 0. The test should check this layout exactly.

Today ForEachTrue calls set(k, c) per card and category. It may repeat a category when several words of a group hold its class, and it calls set(k, 0) for a field in no category. The matrix builder turns each call into a bit at row r, byte (skip + k) >> 3, mask 0x80 >> (bit & 7). The test collects the calls into per-card vectors, drops zeros, sorts and dedupes. With a generic callback per card and field, the lookup and the bit set cannot be arranged as a tight loop over bytes. I'll give the classifier a SetTrueBits that takes skip, rows and span, and writes the rows itself. It can fill a per-bit segment array per source and set bits a bit position at a time across all bytes. The parent-rule path stays card by card through Classify.

For the test, I'll lay out rows of (Count + 2) * span bytes plus one sentinel byte that must stay zero. Skip is taken as cards.size() % 8, so that both aligned and unaligned starts are covered. Span is (skip + n + 15) / 16 * 2, enough bytes with some slack. Then I read rows 1..Count+1 bit by bit. Any set bit must lie in a real category row (c <= Count) and inside skip..skip+n-1. Nothing may land in row Count+1, in the padding bits, or past the end. Bits in range go into batch[b - skip] in row order. Because rows are scanned in ascending c, the vectors come out sorted and unique, so the sort and unique steps go away. Row 0 is skipped, since it legitimately collects cards in no category.